When the sysfs tty class directory cannot be read, because of a restricted sandbox, a container or odd permissions, the serial port list comes back empty with no explanation. Users think they have no ports. The app should say that the ports cannot be listed, and why.

Today SerialDevices and ConsoleDevices both go through DevicesOf, which scans under roots.Sysfs. When that tree is unreadable, the result looks the same as a machine with no serial hardware, so the caller cannot tell the two apart. I want a separate query that callers can make alongside the listing and that returns a user-facing message, or an empty QString when all is well. That way the existing list functions keep their signatures. I check the directory with ::access for R_OK and X_OK, since listing its entries needs read and searching into them needs execute. The message carries strerror(errno), the way the lock-directory message does for an error it has no specific wording for.

The errno has to be read right after access fails, before anything else can clobber it. The path is built from the injected roots, so a test can point Sysfs at a temporary tree. The test should check three cases: a missing class/tty gives a message that names the path, a chmod 000 directory gives one too, and a readable directory gives an empty string. Tests that run as root skip the permission check, so that case needs a guard. Callers still need to be wired to show the message.